The parser and the printer each have their own private test for "is this operator one of dynamic_cast, static_cast, const_cast or reinterpret_cast". The two can drift apart and mangled names get parsed one way and printed another. A single shared definition is wanted.

Today the printer's is_new_style_cast calls code_is against "dc", "sc", "cc" and "rc". The parser's is_new_cast checks that the operator is a CK_OPERATOR, then checks that the second code character is 'c' and the first is one of s, d, c, r. They probably agree now, but nothing keeps them in step. If one side is edited later, a cast could be parsed as type-then-operand and printed as a plain binary expression, or the other way round.

I will move the parser's character test into the shared helper module, next to demangle_find_operator, as demangle_is_new_cast. I will declare it in the header with a short comment saying the operator takes a type and then an operand. It also returns false for a null op, so callers need no guard. Both call sites switch to it, and both local helpers go. Tests should confirm that each of the four casts prints as name<type>(expr) and that other operators whose code ends in 'c' are not treated as casts.